The signature classes for RSA, DSA, binary-curve ECDSA and GOST 34.10 each repeat the same work before they get to their own key format. They read and decrypt the signing key, check the key family, pull the key out of a certificate, and map every failure to their own exception. Each class does this a little differently, which makes the code hard to review and easy to let drift. I want one shared path for these steps, so each class only parses its own key body. Error behaviour must stay the same, and constructors should accept any UTF-16 string view as the password.

Today the RSA password constructor calls readSigningKey into a local algorithm identifier and a TSecureBytes buffer. It then checks algorithmIdentifierFamily against KEY_FAMILY_RSA and parses the RSAPrivateKey sequence by hand: a version 0 prefix, then n, e, d, p and q. Each failure throws Rsaexception with RSA_MSG_SIGNING. The public-key path goes through a private loadPublicKeyInfo, which calls parsePublicKeyInfo, compares the family and reads n and e. The certificate constructor first fetches the key info with certificatePublicKeyInfo and throws RSA_MSG_VERIFICATION itself if that fails. The DSA, EC and GOST classes follow the same shape, each with its own copy of the family check, the exception choice and, in DSA and EC, a catch that turns bigintexception into the class's own error. GOST's signing path does not even compare the family; it leans on the parameter OID instead.

The fix is to describe each algorithm once as a family: the key family it accepts, the exception type it throws and, for DSA, the 512-octet key capacity. The shared helpers loadSigningKey, loadPublicKey and certificateKeyInfo then do the reading, the family check and the error mapping. Each class hands over a lambda that gets the algorithm identifier and key octets as spans and returns true or false. RSA builds its family with Rsaexception::family(KEY_FAMILY_RSA) as a file-local constexpr kFamily. I prefer this to keeping a loadPublicKeyInfo per class and merely sharing a family check. That approach would still leave the throw sites and the certificate handling duplicated four times, and those are the parts that have already started to differ.

With the lambda returning a bool, the RSA private-key parse becomes one short-circuit chain. pos starts at 3 because the version prefix is checked before any readInteger runs. If sequenceContent fails or the content is shorter than three octets, pos is never used. The modulus and exponent checks stay exactly as they are: zero or even m is rejected, as are zero e and zero d. The public-key lambda keeps the same n/e parse and the same m and e rules. The constructors still set the same variant, fOutputDataLen and fbtLen afterwards. The certificate constructor becomes a delegation to the span constructor over certificateKeyInfo(kFamily, C). The explicit loadPublicKeyInfo member and the out-of-line defaulted destructor go away in this file.

Edge cases need care. The lambdas write into members (m, e, d, p, q, and falgorithmOID, gf or ec in the others) before they report failure. That is fine only if the helper always throws on false, so no half-filled object escapes. I need to confirm that loadSigningKey and loadPublicKey use the signing and verification messages respectively. DSA and EC used to catch bigintexception locally, so the helper probably has to do that for every family, which would also cover RSA. That needs a look. The same goes for whether GOST's signing path keeps its OID restriction once the family check takes over.

Beyond this file, the header has to change. The password parameter becomes std::u16string_view, the private loadPublicKeyInfo declaration goes, and the destructor declaration probably goes too, or moves to a place where the unique_ptr member types are complete. The helpers and the family type have to exist in the shared signature code, and each exception class needs a family factory. Callers that pass a std::u16string still compile, since it converts to a view.

Tests should pin the behaviour down. A valid RSA key in each form should give the same bit lengths as before. A DSA or EC key given to the RSA constructors should fail with Rsaexception, carrying the signing message for private keys and the verification message for public keys and certificates. A non-zero version, an even or zero modulus, and zero e or d should be rejected. A certificate without usable key info should fail the same way it does today.